One test slot mixes two unrelated behaviours. It checks that initialisation starts a new log, including that a non-ASCII name gives exactly one log file. Then, in the same state, it checks that every command reports a missing logger. When the second part fails, it is hard to tell which behaviour broke. Split them so that each behaviour is tested on its own, from a clean environment.

Today, initialisationAndMissingLogger runs the whole initialisation flow first, so two log windows are open, two recent files exist, and UJ.ewl and ÉVA.ewl are in the work directory. Only then does it call sim.sim.removeDevices() and run initialize and clockTune with ScriptedPrompts answering. Its final checks, two open windows, two recent files and the two .ewl names, therefore mix both behaviours. "Nothing changed" is proven only as "still the same two as before". The non-ASCII file check belongs to the first behaviour but only runs after the missing-logger steps.

I'll rename the first slot initialisationStartsANewLog and end it with the .ewl entry-list check. The missing-logger part moves into a new slot, withoutALoggerEveryCommandSaysSo. That slot gets its own TestEnv and SimulatorScope, removes the devices, and creates and shows a fresh MainWindow before it scripts the prompts. Because it starts empty, it can check absolute results: zero open windows, an empty recent-files list, and no *.ewl files at all. That pins down "leaves windows and files alone" more strongly than comparing against earlier counts. I should probably confirm that TestEnv isolates the recent-files storage per test, or the emptiness check could pick up state from an earlier slot. The three noDevice prompts and the trailing "Nem" answer stay as they are.